The folder checks for owner-private files and for the log folder refuse any folder that its group can write, even when that group holds only the owner, as with a personal group and umask 002. They should refuse only folders that another account can actually write to, and the log refusal message should say exactly that.

Today the OwnerPrivateFile test expects a product folder with mode 0770 to block the write. It does not require root. The LoggingTest expects "writable by group or others" for a 0775 logs folder. Once the production check looks at whether the folder's group is shared with other accounts, a 0770 folder left in the caller's own group will probably pass, and both rows will fail. To keep testing the refusal, each case has to put the folder in a group that other accounts belong to. I will add a Testing::GiveToOtherGroup helper that calls lchown with uid -1, so only the group moves to kOtherGid and the owner stays.

Changing the group to kOtherGid normally needs root. So the product-folder row becomes needsRoot, and the logging row skips itself when the helper fails, the same way it does for GiveToOtherUser. The new fields default to false, so the other rows keep their current meaning. In the two logging rows that expected "writable by group or others", the expected reason text becomes "writable by another account", and the production message has to match it. The tests should pin down that a group-writable folder in a shared group is still refused.